The event description catalogue costs far more memory and load time than its file size suggests. Every line gets its own identifier string, its own template string, a vector of slots and a hash map node, so a large catalogue means many small allocations. I want the catalogue held compactly, close to the size of the file, and loaded without per-line allocations. Lines of any length, a last line without a line feed and streams that cannot report their size must all still load. Messages, lookups and the per-line observer reports must stay as they are.

Today `read` pulls each line into a `std::string` with `std::getline` and splits it at the first "=". For each new identifier it pushes a copy into the `identifiers` deque and adds a map entry keyed by a view into that copy. The value is an `EventDescTemplate` that owns a `std::string` of text and a vector of `Slot`s, each pointing at a field row. Every entry therefore costs several heap blocks and a hash node. Because the keys view into the deque, the class also has to delete its copy operations.

The fix is to keep everything in one growing buffer, `records_`, with one record per identifier: the identifier as written, "=", the compiled code, then a line feed. The template moves into a compact code form from the compiled-template file. Literal bytes are copied with the marker byte doubled, and each known placeholder becomes the marker followed by its row number offset by `kTemplateRowBase`. `EventDescTemplate` then becomes a view over that code, and `find` and `descriptionOf` return it by value as an optional. I prefer this to a sharper map or an arena of strings because the line can be read straight into the room after the last record and compiled over itself. On the fast path nothing is copied.

`readLine` handles the reading. It calls `getline` into the remaining room, which stores at most its count less one byte and then a NUL. When the room fills, failbit is set without eof, so I count what was read, clear failbit, grow the room and read on. When the call succeeds, `gcount` includes the line feed unless eof ended the line, so I subtract one only in the line-feed case. A failure together with eof means the end came right after the previous chunk. If `peek` sees eof at the start, there is no line. Before reading, `remainingBytes` uses tellg and seekg to reserve roughly the whole stream, and returns 0 for streams that cannot seek. A line that does not fit the records' limit ends reading, as does a failed `store`.

Compiling in place needs care. With an "=", the code starts where the template began. A placeholder shrinks from its brace token to two bytes, but a doubled marker grows the text, so I copy the template into `scratch` whenever `compiledTemplateBound` exceeds the template's length. `writeLiteral` uses memmove for the overlap. A line without "=" is both identifier and template. In that case I write "=" just after the line and put the code behind it, compiling from the identifier bytes that stay untouched. When an observer is set, I copy the line into `scratch` first, because the report shows the line, identifier, template and dropped tokens, and compiling would overwrite the record bytes they would otherwise point into.

`LineParts` keeps offsets rather than views, so the same split works against either the record or the copy. Only the first line for an identifier is stored, and duplicates are still reported with `added` false. Trailing whitespace is still cut from the template only. The deleted copy operations can probably go, depending on how `CatalogRecords` keeps its keys, which I still need to check. The header loses `compileTemplate`, the `EventDescTemplate` struct and the old includes.

Tests should check that `compileTemplate` plus the view gives back the same text and slot offsets as before. They should check that `find` returns `std::nullopt` for absent identifiers and an empty text for an empty template. Reading should be covered with lines longer than the initial room, a last line without a line feed, a stream that cannot seek, literal marker bytes in a template, and a line without "=". Observer reports should still match the original line.